The repeated-note test checks that a note repeating the pitch still sounding under it starts within 1 dB of its written volume. Today it runs only in libmikmod and libopenmpt. A third independent player, xmp, should make the same check, so the music file is shown to work across players rather than in one lucky pairing. The test must still check libmikmod and libopenmpt on machines without xmp. There it should finish as skipped and say that xmp was not checked and how to install it. A player that hangs must not stall the suite.

Right now the test file has one struct, `OpenMpt`. It builds a scratch folder named after the pid and copies or writes the module in as snowtrek.it. It then runs openmpt123 with fixed render flags and reads back snowtrek.it.wav. Its `render` treats any output in out.txt as failure and reports "openmpt123 said:". The repeated-notes test silences every channel but the lead or the harmony in the header's channel volumes. It renders that channel alone once through libmikmod and that solo file once through openmpt123, then runs `listen::startLevels` on both. The two players are hard-wired: a pair of pointers, with the name picked by comparing addresses.

To add xmp I need the player's details to be data, not code. Those details are the program name, the library name for messages, the render-argument prefix that takes a subsong number, and the name of the WAV it writes. So I split out a small `OtherPlayer` description with an `installed()` check built on `command -v`. The scratch-folder logic becomes a `Scratch` that takes a player and puts the program name into the folder name. Two players rendering in turn then never share a directory. I could subclass per player, but every player so far differs only in strings. For xmp I use `--norc --nocmd --quiet --driver wav --output-file snowtrek.wav --frequency 44100 --sequence`. The `--norc` flag keeps a user's config out of the result, and `--sequence` takes the subsong number.

Some edge cases. I remove the old WAV before each render, so a failed run can't hand back the previous file as if it were fresh. xmp in quiet mode may still print a blank line or stray spaces. The "said anything" check therefore ignores output made only of spaces and newlines, using `find_first_not_of(" \n")`, but still rejects real text. Every command gets `timeout 120` so a player that hangs fails with its output instead of freezing the suite. The failure message now uses the program's name.

In the test, libopenmpt stays required and fails hard if missing, the same as before. xmp is optional. I collect the other players into a vector and build a list of (name, audio) pairs: libmikmod first, then each other player rendered through a fresh `Scratch`. The level checks then run over that list. The `heard` count of repeats now adds up across every player. The check that it is at least 8 per subsong still guards against a tune with no repeats, which would prove nothing. When xmp is absent I call `GTEST_SKIP()` only at the end, after everything else has been asserted. The two required players are still verified, but the run is reported as skipped, not as a full pass. The message names xmp and points at scripts/deps.sh. That script probably needs xmp added to what it installs; I still need to check that.

The test is renamed from "InBothPlayers" to "InEveryPlayer", and its comment now names xmp. The file header now says "other, independent players". The first openmpt test only changes how it builds its scratch folder and checks installation, through `kOpenMpt.installed()` and `Scratch openmpt(kOpenMpt)`. Its `--info` call and the warning check stay as they are.

What the test must pin down: in each of the three players, every repeated note on lead and harmony starts within 1 dB of its written level. Each other player must render without printing anything beyond spaces and newlines. A missing xmp must be visible as a skip, never a silent pass.